A batch file can list the same device more than once under different names, and the run then reads that device twice. On Linux this happens with a symlink, a loop device over a listed image file, or another path to the same block device. On Windows it happens with a disk's interface path next to \\.\PhysicalDriveN. Only textually identical entries are caught today. Entries that reach one device should be reported as duplicates in the same way, and only the first one should be kept.

Today parseBatchLines drops a line only when its text was accepted before. It logs "batch file duplicate entry error" with the line number and the line as read. After that the entry carries only kind, number and text, so nothing later can repeat that warning for it. platformBeforeDevices takes a queue of BatchEntry. On Windows resolveBatch turns disk numbers into paths there, so two entries can only be compared after that point. I want each entry to keep its line number and original line, which means a ListedEntry that extends the entry. That type then has to run through parseBatchLines, resolveBatch's WideEntry round trip, and both platforms' platformBeforeDevices signatures.

In the platform header I declare identifyDevice. It returns an optional DeviceIdentity. On Linux it defers to the device reader's deviceIdentity, and it should count a loop device over a whole file as that file. On Windows it opens a query-only handle. If the handle is not a device, the identity is the volume serial number plus the file index. Otherwise it is the storage device number. Comparing names would miss aliases, so I compare identities.

Paths that cannot be opened give no identity. Those entries pass through untouched, so the later open fails and reports its own error. The device loop also has to know whether a disk-number entry's text is a path. That is true on Linux, where there are no disk numbers, and false on Windows, so I expose kNumberEntryTextIsPath. Tests should pin down that dropSameDevices keeps the first of two aliased entries and warns with the later entry's line. They should also check that unidentifiable entries are kept, and that order is preserved.